The test for the Lava Roads traps stops making sense once the generator hides traps the road does not reach. The test only checks that each trap cell is used, so it may see hidden traps and fail for reasons unrelated to trap placement. It should keep checking that traps stand on the fifth, eighth and eleventh cells.

The test seeds the rng and builds a land::Builder for vanilla()[2]. For each trap cell it asserts that b.continent.used[s] holds, then calls gilded_palace() and checks cells around locs[54]. The generator probably now leaves a trap hidden when the road does not reach it, and marks that in b.continent.shown. The test uses a builder it sets up by hand and never runs the road step, so the trap cells would count as unreached and hidden. That changes what the later block checks see.

I want the test to stay about placement, not reachability. So inside the same loop, after the used assertion, I set b.continent.shown[s] = true, with a short comment on why. Stepping through the road logic would make the test depend on that code. The used check comes first, so a misplaced trap still fails the test. It is still worth a look whether other tests build traps without roads and need the same fix.